A TIFF whose samples are 32-bit integers or 32-bit floats is not refused the way it should be. Qt's header reading reports such a file as ordinary 8-bit colour, and then decoding it fails, so the user never learns the real reason. The picture reader should recognise wide and floating-point TIFF samples up front and refuse them with the same specific notice it already gives for such pictures, one that mentions floating point, instead of a misleading or generic one. A 32-bit float TIFF in particular should be refused with that floating-point notice.

In describeDecodedPicture, the FormatFacts for a decoded picture come from what Qt's reader reports in the header, and the PNM path has its own checks. For TIFF, Qt reports 8-bit colour even when the samples are 32-bit integers or floats. Whatever notice logic sits further down, probably the one that speaks of floating-point samples, never sees the true depth or sample format. So the fix is to correct the facts from the file itself before those checks run, and only when DecodedFormat is "tiff".

I'll read the first IFD directly through a ByteCursor. The byte order comes from the first byte ('M' means big-endian). The IFD offset sits at 4. Then I walk the entries looking for tag 258 (BitsPerSample) and 339 (SampleFormat). The value type decides the width: SHORT is 2, LONG is 4, anything else is treated as BYTE. If count times width fits in 4 bytes, the value is inline at e+8. Otherwise the offset stored at e+8 points to it. Only the first sample matters. If bits exceed 16, I set facts.bits and clamp it to 1024. If SampleFormat is 3 (IEEE float), I set facts.floating. I cap the entry count at 4096 so a bogus count can't make the walk run long. I'm relying on ByteCursor to return something harmless for reads past the end, which still needs a check. I chose this over a second decode attempt or probing Qt for the depth, because Qt simply doesn't expose the real value.

Facts for ordinary 8- and 16-bit TIFFs stay as Qt gave them, since I only raise bits above 16 and only set floating. One test should write an RGBX32FPx4 image as TIFF and expect refusal with a notice containing "плавающей точкой". It belongs alongside the existing refusal cases.